The host callback tables (CVSDKAuthApiFunctions, CVSDKFlowFunctions, CVSDKFlowCollectorFunctions, CVSDKAuthDataSourceFunctions and the others) are plain positional structs: a context, a destroy hook, then callbacks. Nothing in a table says which layout the host compiled against. If a callback is ever appended, an older host passes a shorter struct and the library reads past its end. Each table should state its own size, with hosts setting it to `sizeof` of the table, so the SDK can grow these tables without breaking hosts built against older headers. The tests should fill tables this way too.

Today each host test builds a table with positional initialisers. In hostAuthApi, for example, the CVSDKAuthApiFunctions literal starts with &state, then hostDestroy, then the api callbacks. sourceToken builds a CVSDKFlowFunctions table as {NULL, NULL, emitToken}, and the collector in hostAuthDataSource is {&f, NULL, takeFirst}. The `_initWithFunctions` entry points receive only a pointer, so they have no way to know how many members the caller's struct really has. That is fine while every table stays frozen. The first appended callback would make an init function read memory the host never wrote.

My plan is to put a size member first in every functions struct and require the host to set it to sizeof of that struct. I also considered a version integer. The size is simpler, though. The compiler fills it in correctly for whatever header the host built against, and the library can compare it with the offset of each field before reading that field. Versioned init functions per layout would multiply the API for no gain. Putting the member first matters because it is the one field whose offset can never move.

Because the tables use positional initialisers, every literal shifts by one slot, so each call site must be updated. That covers the auth api, data source, flow and collector tables here, and the database, adapter, statement, cursor, listener and repository tables elsewhere. A missed site would put the context pointer into the size slot and shift every callback over, and the compiler will probably only warn about it. So I go through them all and reflow the long literals one per line so they stay readable. The header definitions and the init functions' checks need the matching change, and I still need to look at how each init function handles a size that is too small.

The existing refusal tests need care. The empty CVSDKFlowFunctions table used to be {0}. It should now set only the size, using a designated `.size` initialiser. That way it is still refused, but for its missing callbacks rather than for a zero size. The incomplete-table tests for the database and the repository also carry a valid size, and should still expect NULL and exactly one failure report. The conformance checks after construction pin down that correctly sized tables keep working.